The grounder reports why it stopped in three places: a boolean result, an errorFlag out-parameter, and a public status member. Callers and tests have to combine all three to know the outcome. The grounder should return one status value that says whether it finished and, if not, why.

Today INSTANTIATOR::run takes a uint8_t errorFlag by reference and returns a bool. It also leaves a public int32_t status behind. Callers read all three. The driver packs them into a GROUNDING_OUTCOME holding failed, valueError and status, and the tests keep an errorFlag next to the status. This is redundant, and the values can disagree. run should return GROUNDER_STATUS directly, and the status member should go. That type already carries GROUNDER_OK, GROUNDER_INCONSISTENT and GROUNDER_VALUE_ERROR.

The same applies to the internal steps such as groundComponent. I am not adding a wider outcome struct, because the status alone covers every case. The propositional path maps its bool to GROUNDER_OK or GROUNDER_INCONSISTENT. The exit code, which was errorFlag, becomes a mapping: 0 for ok or inconsistent, 1 otherwise. The value-error exit checks the status. In this test helper, EXPECT_TRUE on run becomes EXPECT_EQ against GROUNDER_OK. The grounder tests should still check that an inconsistent program reports GROUNDER_INCONSISTENT and a bad value reports GROUNDER_VALUE_ERROR.